When a stop request arrives while a camera's start is still pending, the run is treated as a failed first picture. The user gets a loss alert and an error state for what was a normal stop. That stop should end the run quietly and cleanly, and the next start should work as usual.

Today StartRun opens the connection and then checks m_stop only to skip GetImage, using a length of 0. That zero length goes down the same path as a real fetch failure. It sets the connection state to lost and probably raises mails or SMS and an error state. So a stop event right after a start looks like a camera that never came up. The cause is that one zero value stands for both "stopped" and "failed". Instead of adding a special case inside the failure branch, I check m_stop right after OpenConnection and return early. The early return clears startPending, closes the connection and the database, logs kCaptureStopped, sets threadEnded, repaints, and never fetches.

The test makes the fake driver's Open call RequestStop through an onOpen hook in the shared script, which Reset clears. The test then checks several things: no connectionLost, no alerts, errorState stays kWorking, capturing is false, the database is closed, and closes equal opens. It also checks that a second start captures normally with no mail.